Several test fixtures each repeat the same loop that assigns one picture to all five of DialogButton's static faces (normal, default, pressed, disabled, mouse-over). The duplication is noisy and easy to get wrong. Each fixture should instead give every button face one picture in a single shared step.

Today this fixture's SetUp walks a list of pointers to DialogButton::normalImage, defaultImage, pressedImage, disabledImage and mouseOverImage and assigns Solid(156, 37, 0x2A9D8F) to each. At least two other fixtures copy the same loop. One uses FlatPicture(156, 37, 0x2A9D8F, 0) and one uses platform::NewPicture(156, 37). Only the picture differs, so the loop belongs in one helper in the test support code, test_support::GiveButtonsFace, which takes the picture. Each call site then shrinks to one line, and its explanatory comment stays.

The helper has to assign the same PicturePtr to all five faces, unlike the loops now, which make a new picture for each face. That way the five faces share one picture, which they do not now. It needs its own header, included by each fixture, and probably a source file added to the test build. Other fixtures with the same loop still need a look. The existing tests that open screens with buttons should keep passing unchanged, and that is the check.